Listing the backups in a backup root still goes back to the root's path string and enumerates it by name. Meanwhile the rest of backup handling now works through open folder handles. The list should come from the root folder the object already holds open, so it reflects the same folder the other operations use.

Today ListBackups builds a pattern from path() plus a star and walks it with FindFirstFileW and FindNextFileW. It returns early if the path is empty or the find fails. For each entry it keeps directories whose names convert with AsciiName and parse with ParseBackupName. The path is resolved again at listing time, so the folder listed may not be the one held in backups_. The neighbouring restore and cleanup code is moving to open handles and child opens for the same reason. I'll list through ListFolder on backups_.handle() with a star filter instead, and use the ListedEntry's IsFolder and name. That keeps the same filter: folders only, ASCII names, and valid backup names.

The edge cases are a root with no handle and a failed listing; both return an empty list, as the old early returns did. This file needs the nt_files include. A test should pin down that only parseable folder names come back. Files with backup-like names must be skipped, and a root whose handle is closed or missing must give an empty list.